Several parts of the code each carry their own small stat/lstat wrapper to ask "does this path exist?" The platform opener has a private path_exists, the file tools have exists_no_follow, and the trash code has entry_exists. These copies drift and make it unclear which check follows links and which does not. The ask is to have one shared pair of existence checks, one following links and one not, used everywhere, with behaviour unchanged at each call site.

In this platform file, path_exists wraps ::stat and so follows symlinks. It has two uses. open_target uses it to decide between running the opener on the resolved path and falling back to open_application. capture_screen uses it to confirm the screenshot PNG was written after the capture command returns. The shared files module already exports files::exists, which does the same ::stat call. So I can delete the local helper and the sys/stat.h include, include text/files.h, and call files::exists at both sites. Following links is the right semantics for both: a dangling link should not count as an openable target or as a written screenshot.

The file tools and the trash code need the other variant, lstat, where a dangling link still counts as present. For those I add files::entry_exists next to exists. I document in the header that a link whose target is gone still counts. Then I replace exists_no_follow and the trash's private entry_exists with it. I must keep each caller on the variant it had before, not merge them into one check. Tests should pin that exists is false for a dangling link and entry_exists is true. An open_target test on an existing file versus a bare app name would guard the fallback path.